Several source lines run well past the width the rest of the code keeps to. They make side-by-side diffs and narrow editor panes hard to read. Wrap them to the project's usual limit, with no change in behaviour, so the whole codebase reads evenly.

In this file, compare_field_lists has a one-line signature that runs long. The push_back that records a difference (index, label text, reference text, actual text, unit text) is long too. The same kind of overlong line shows up in its header declaration, the window rules header and source, BlockSequences, RawBlockStore and the settings dialog tests. Two of those other files, BlockSequences and RawBlockStore, also have one-line function bodies that sit on a single line. So this is a formatting sweep across the project, not a fix to compare_field_lists. Judging by the wrapped lines, the target width is probably about 100 columns.

I break the signature after the first parameter and align the second under it. The push_back's brace initializer moves to a continuation line. This is the layout a formatter would produce, and it keeps each file consistent with the others. Nothing in the logic moves: the size check, the blanked-field handling and the text comparison stay as they are. Because the header declaration changes in the same way, both stay identical. No test has to change for behaviour; the existing suite building and passing unchanged is the check.